Ejecting a disc from the program often does nothing for a normal user. The drive stays shut, or the eject seems to succeed when the drive actually refused it. This happens because the program keeps the same CD block node (such as /dev/sr0) open from more than one place. The kernel only unlocks the door for a user without admin rights when that node is open exactly once in the whole system. An eject requested through the CD audio device should open the tray whenever the user could open it from outside the program. A refused eject or close should be reported as a failure, not as success.

Right now `openDoor` sends CDROMEJECT on `fd_` and treats anything that isn't negative as success. `closeDoor` does the same with CDROMCLOSETRAY. That fails in two ways. The kernel passes CDROMEJECT straight to the drive as START STOP UNIT without unlocking first, so a door that is still locked stays shut. And when the drive refuses the command, the ioctl returns the positive SCSI status, which our check reads as success. There is also `CdromDriverLinux`, which holds its own descriptor on the node, and the pass-through opens the CD node too. With several descriptors open, the unlock gets EBUSY.

I'll keep a process-wide registry of CD-node descriptors, each with an optional release callback. The cdrom driver face can close its descriptor and reopen it later, so it registers with a `release()`. The pass-through can't give its descriptor up, so it registers without one. Before ejecting, the audio device releases every releasable descriptor on its node and asks whether a non-releasable one remains. If one does, the audio device closes its own descriptor, ejects through the remaining one, and then reopens its own. I run the callbacks outside the mutex, because a release may register new descriptors. An EBUSY, ENOSYS or EDRIVE_CANT_DO_THIS from CDROM_LOCKDOOR is ignored and the eject is still attempted, since the drive may not be locked at all. `ejectThrough` needs `fromErrno`, so it becomes a friend.

The pass-through's scan must register its CD-node descriptors, and its destructor must remove them. `CdromDriverLinux`'s destructor must deregister, and its `device()` probably needs to register again whenever it reopens; that still needs a look. Tests should check that releases are limited to the named node, that the kept descriptor is skipped, and that the staying descriptor is returned and then gone after removal. They should also check that a pass-through registers its CD fd only when it reaches the drive through the CD node, not through an sg node.